On a display that isn't X11 (Wayland, for example), when no StatusNotifierWatcher is on the session bus, the tray falls back to a GtkStatusIcon. That icon has no window to draw into, so GTK prints assertion failures. What I want instead is one clear message saying there is no tray.

Separately, StatusNotifierItem hosts show the item's Title (the product name) as a tooltip the app never asked for. The item should not carry that title.

At the moment `show_status_icon` works out whether the icon is "shown" from `icon_` and `gtk_status_icon_get_visible`. When it needs to show one, it creates a GtkStatusIcon if none exists yet. Only after that does it check `xembed_tray_exists`, which returns false on a display that isn't X11. On such a display that GtkStatusIcon trips GTK's assertions. So I'll pull the X11 check out into its own helper and put the "no tray" message in one place. `show_status_icon` will then return before creating anything when the display isn't X11. Because the icon might never exist, the GTK visibility can no longer say whether the fallback is wanted. I'll track that in a `status_icon_wanted_` flag, and guard the hide path against a null `icon_`. The flag also means that losing a watcher several times prints the message once per change of state, not on every call.

For the title, I'll drop the parameter from `create` and `start_notifier_item`, from the item's Description, and from the `AppRunner` call site. The item should answer an empty Title and also declare IconThemePath. Tests should check that the D-Bus properties read Title "" and IconThemePath "". There should also be a test on a Broadway display with no watcher, which proves the message appears exactly once and that GTK logs nothing else.